Fragmented movies (those whose movie atom carries an 'mvex') don't play right. Most of their samples live in fragments after the movie atom, and those aren't read today. Their tracks are also given a whole-media edit sized from the movie atom's near-empty tables. Such files should open and play their whole content in step.

Today ParseTrak gives a track with no edit list an edit covering its whole media. The edit starts at the first picture's display time, placed by PL_MediaDisplayExtent, with an empty edit before it when that time is later than zero. It does this as soon as the track is parsed, from media->duration. For a fragmented movie, the movie atom's tables hold few or no samples, so that edit would come out short or be skipped entirely. The fragment reader in NewMovieFromDataRef runs after PL_ParseMovieAtom and only then knows the real media.

So I'll lift that edit-building block out into a function that is declared in this header, PL_TrackShowWholeMedia. ParseTrak skips it when the movie's extras hold an 'mvex', and the fragment code calls it once the samples are in. I'm not recomputing edits afterwards in the toolbox, because the rule should stay in one place.

The function must be a no-op for a null track, a missing media or movie, or a duration of 0 or less. A test should cover several cases:
- An unfragmented track without an edit list keeps its delay and whole-media edits.
- A fragmented one gets them only after its fragments are read.
- A track with no samples gets none.